The record view keeps its row cache bounded when a long list of records is scrolled and exported. Nothing covers the case where one record has a huge number of recipients. Selecting such a record probably loads every recipient row into memory, and the recipient list is not held to the same bound as the record list. I want the recipient list of a very large record to scroll within the same cache limit as the main list. The existing long-list test should also exercise this with a generated record that has ten thousand recipients. Without that, memory use can grow without limit for such messages.

The existing test generates 10000 sent-only records and checks the record list's ItemCount. It scrolls the vertical bar and asserts that CachedRows never exceeds CacheBound plus RowSource::kWindowRows. It also checks OrderRows and exports to xlsx expecting 10001 rows, which is a header plus 10000. The recipient side of the page is never checked. Opening one record with many recipients probably fills its list without any windowing. I want the recipient list to be backed by a RowSource the page exposes, the way Rows() backs the record list. Then its cache is held to the same bound, and the page shares one mechanism instead of keeping a second, unbounded path.

To reach this in a test I need the generator to make one record with many recipients. I'll add a bigRecordNumbers option and have GenerateRecords return the big record's send ID as bigSendID, so the test can confirm it opened the right record. That record joins the list, so the counts the test expects shift by one. ItemCount and OrderRows become 10001, and the exported sheet becomes 10002 rows. The big record should sort last, at index 10000, which the test relies on. I still need to check that the query for id 1000000003 and the sort order really place it there. The page also needs a way to show the current record, a way to read the current send ID, and access to the recipient list and its row source. Those pieces may need to be added alongside.

The test selects index 10000 and calls ShowCurrentRecord. It checks that CurrentSendId equals generated.bigSendID and that the recipient list shows 10000 items. It then steps the recipient scroll bar from 0 to its maximum in about 40 steps and processes events after each step. At every step it asserts that the recipients' CachedRows stays within the bound. The step uses max(1, maximum/40) so the loop always advances, even when the maximum is small. The export check afterward stays as it was, apart from the new row count.